Objects at extreme coordinates still break the editor. This happens with files whose rectangles lie far outside the scene, or with scenes of unknown size. A group whose members lie beyond 65536 or below -1 reports wrong bounds, and so does a selection of such objects. Moving a group across a large distance overflows. A square-keeping object spanning most of the range gets a garbage side. Separately, read failures in group member lists only say "Stream read error". Unknown-class and too-deep warnings are fixed English strings that echo raw class names. Errors should say where they happened, and warnings should be translatable.

Today each place that keeps a rectangle inside the scene does its own arithmetic. SetBounds clamps to the scene only when both sides are positive. Without a size, the rectangle can span the whole int32 range. The KeepSquare branch then computes Rect.Right - Rect.Left in 32 bits, which can overflow. MoveHandle's case 15 has its own 64-bit push-back block. Scale relies on a local ScaledCoordinate helper. I want all of these to share one notion of "the area a coordinate may take". So I am adding an Area() accessor that builds a TZmCoordArea from SceneSize. SetBounds uses its ClampX/ClampY, and the move uses its Moved. The same type can then serve TZmPoint and TZmLine, whose whole-object move today shifts each end separately and may squash the line.

For KeepSquare, I take the side as the smaller of SpanOf over both axes, in 64 bits. I add it back with SatAdd. The square then never leaves the clamped rectangle, even when a span is close to 2^32 - 1. Scale switches to SatCoord with the old value as the fallback. A NaN product still leaves the coordinate as it was, matching what ScaledCoordinate did, so the helper can go.

The bounds bug is in the union seed. TZmComponentGroup::GetBounds and TZmComponentRefs::Bounds start from {65536, 65536, -1, -1} and take min/max. A member whose Left is 100000 gets its Left cut to 65536, and one whose Right is below -1 gets it raised to -1. I could widen the seed to INT32_MAX/INT32_MIN, but then a single member would still be compared against a fake value. Seeding from the first member, or the first eligible object in the refs, is exact. The sentinel stays only for the empty case, which callers probably test for. In Bounds, locked objects and those from another scene must not become the seed, so the flag moves only when an object is actually used.

TZmComponentGroup::SetBounds computes dx = left - now.Left in int32, which overflows for far-apart values. MoveHandle takes int32 deltas. So I compute dx and dy as 64-bit spans and apply them in steps of at most one saturated int32, looping until nothing remains. I use do/while on purpose. When only the size differs and dx and dy are zero, I still call one move by zero. Through Moved, that puts members back inside the area. The early return compares the spans in 64 bits as well.

On the reading side, the oversized Components length and the short count in ReadObjectList should go through ThrowReadError. They become PropertyCut at offset 1, where the length sits, and HeaderCut at start. When the blob becomes the member list after its five-byte header is dropped, its Origin must move by 5, unless it is kNoOrigin. Otherwise later errors inside members would point five bytes early. The two load warnings become language texts 9829 and 9830 through SafeFormat. The class name passes through ShownName, so control characters and very long names are tamed. The text resources still need those entries added.

Tests should cover several cases: a group with a member at Left 100000 or Right -5 reporting its true union; a refs selection whose first item is locked; and a group moved from near INT32_MIN to near INT32_MAX ending exactly there. A KeepSquare object spanning the full range in a sizeless scene should keep a valid square. Scale by NaN should leave the coordinates unchanged. A truncated Components blob should name the group and offset 1 plus its origin. An error inside a member should give an offset that includes the five header bytes.